Saving a project replaces the file with a temporary-file-and-rename step, but it goes wrong in two cases. When the project path is a symbolic link, the link itself is replaced instead of the file it points to. A read-only project file is silently overwritten. Other outputs, such as the generated HTML page and the movie files, are still written in place, so a failure partway through leaves a damaged file. Every file the program writes should keep the previous contents until the new ones are complete. Each should follow links, refuse read-only targets, and report why it failed.

Right now WriteProjectFile does the whole job itself. CreateTemporaryBeside opens a hidden file in the target's folder with O_EXCL, named from the pid and a counter, and makes up to 100 attempts. The writer then copies the old file's permission bits with fchmod. WriteAll loops over write and retries on EINTR. After that come fsync and a checked close, then rename over the path, with unlink cleaning up on any failure. That covers crashes and full disks. But rename acts on the directory entry, so it puts a regular file where a symlink was. It also succeeds over a file the user has made read-only. And none of this is available to the HTML page, AVI or movie writers, which open the final path directly.

I want one shared implementation that all of these use. The body of WriteProjectFile becomes a call to ReplaceFileContents, and CReplacingFile supplies the stepwise form the streaming writers need. Keeping WriteAll and CreateTemporaryBeside here and copying them into each writer would spread the link and read-only rules across four places. WriteProjectFile gains a mode argument that is passed through, and the header defaults it to CReplacingFile::Replace::Existing so current callers compile unchanged. The include of the paths header goes away here because the folder and name handling moves into the helper. CFileDescriptor probably stays for ReadProjectFile.

There are details I must not lose. The old function refused an empty path with "no file name", and I need to check that the helper still rejects it with a useful error. The permission bits of the replaced file should carry over, and a failed write must leave no temporary file behind. The new header comment promises that links are followed and read-only files refused, so the helper has to actually do both.

The other writers change alongside this one. The HTML page writer drops fopen in favour of the helper. The AVI writer gains Abandon and ErrorText and completes the replacement only in Close. The movie writer uses custom write and seek callbacks, so a short write counts as a failure. Tests should check that a failed write keeps the old bytes and that a link keeps pointing at an updated target. They should also check that a read-only file is refused and that no stray temporary file remains.